Three message-centre problems need fixing. A centre opened during sign-in, before any rows are stored, stays empty while each device's page is stored. It should fill with the newest rows, up to what an opening shows, and from then on behave like any open list.

Deleting one row of a device's second can remove the picture folder that another row of that same second still shows. This happens with a doorbell ring and its call record, or with the same doorbell second in two tabs.

Stores old enough to have message Ids past 2^31 must still delete, list and merge rows correctly.

The merge step, ReadStoredRows, reads only rows that fall within the range a list already shows. It skips any row when `shown.Empty()` and skips rows older than `shown.Oldest()`. A list that opened before the sign-in stored anything has no range, so every stored row is passed over and the list never fills. The fix is to treat a list that shows less than a page, sits at the top and has its first pages already read (`initialTab_` set) as short of a page. For such a list, I read the newest `kPageRows` rows through `GetMsgInfoPage`, the same read an opening does, instead of matching rows one by one. Counting the rows still waiting to become items keeps two merges in a row from overfilling it. Once the list holds a page, the usual rules apply again: a newer row joins at the top, and an older one waits for the next page.

For that, a test should open the centre empty, then store thirty camera rows for one device a minute apart and merge them. The camera list should then hold exactly the first `kPageRows` of them, and the doorbell list should stay empty. A second device then stores one row newer than everything and one 45 minutes back. The second row is older than the oldest shown row, since camA's thirty rows span only 29 minutes. Only the newer row should join, at the top. This pins both the filling and the switch back to normal merging.

For pictures, rows share a folder per device and second. Today DeleteOne appears to remove the folder right after the row goes, through RemoveFolderInBackground, whether or not another row of that second remains. A doorbell ring and its answered-call record share the second, and so can a doorbell row listed in the camera tab. I'll pass `picturePath_` into the picked row, so the storage worker removes the folder after marking the row deleted, and only when no other undeleted row of that second is left. Doing this on the worker, behind the mark, avoids racing a check on the UI thread against the database. The single-folder helper then has no caller, so it goes.

The test for that should cover three orders: ring then call, call then ring, and camera tab then ring. After the first deletion the picture file must still exist. A centre opened afresh must still show it on the kept row's image control. The last deletion must take the folder. Including the reopen matters, because an in-memory check alone would miss a bug in how the kept row's picture is resolved.

For Ids, `int` truncates anything past 2^31, which breaks deletion by Id and paging by key. Ids climb there partly because every sign-in re-stores each device's newest page. SQLite spends an AUTOINCREMENT Id on each INSERT it is handed, even when ON CONFLICT drops the row. So the insert should check the key first and reach no INSERT for a stored row. A missed call turning answered becomes a separate update run beforehand. Ids become `int64_t` throughout the storage layer. The centre already tags items with `ui::UINT_PTR`, which I expect is wide enough on 64-bit builds, but that still needs a look.

A centre test should seed `sqlite_sequence` past 2^31 and check that the item's tag exceeds it. Deleting a row should mark it unsynced and send DelMsgByCid with the right time, even when the request fails. A row stored and merged afterwards should land in order, and a reopened centre should list the same times.